The "Control::" system methods (SelectAll, ClearFormat, PasteAsPlainText, Postpone, the SetCurrent… setters, InsertImage, Edit, SetCurrentIndent1, Find, and the go-to row) do nothing today. Programs that call them get a dummy-action message. They should reach the control module once it is set up, so scripted edits on controls actually take effect.

Right now every "Control::" row in the operation tables (GUI, CLOSE, EDIT, FIND, and the go-to table) is bound to nullptr. A call therefore falls through to "Executing dummy action …". The printer and clipboard already solve the same problem with hooks: a struct of function pointers in the header that the module fills in at set-up, with the tables calling through it. The control module lives in the render layer, and the runtime should not depend on it. So I'm adding a matching hooks struct: selectall, clearformat and pasteasplaintext typed as SystemMethod_Gui; the Close-typed setters, postpone and insertimage; edit and setcurrentindent1 as SystemMethod_Edit; find; and gotorow as SystemMethod_GoTo. The struct also needs an extern global.

Writing one wrapper per row would repeat itself, so I'll use a single ControlAction template keyed on the member pointer. It forwards its arguments only when the hook is set, so a process without controls quietly does nothing, just as the beep hook does. Because of that, the existing test can no longer expect a dummy message for Control::SelectAll. I'll switch that expectation to Window::Activate, which is still unbound. The control module also has to install these hooks at set-up, which still needs doing. Gui::Focus and ToolTip now route to Control as well.